When messages are sent back to back, each acknowledged before the next goes out, many can fall in the same millisecond and get the same id. The receiver then treats the later ones as duplicates and never shows them. Every message sent must reach the peer and be shown.

Today SendChatMessage takes TickCount() as the id. It steps past an id only while a pending message still holds that id. That guards against a burst that is still in flight. It does not help once a message has been acknowledged and dropped from PendingMessages. The next message sent in the same millisecond gets the same tick value again. A receiver knows a message by sender, time to the millisecond and id, so the repeat looks like a duplicate. I'll move id choice into the client as NewChatMessageID. It remembers the last id given in fLastChatMessageID and always gives a higher one. It compares through a signed difference of the unsigned values, so the order survives the tick count wrapping. It still skips ids held by pending messages, and it skips zero, because zero stands for "none given yet".

A test should send a few hundred messages one at a time, waiting for PendingMessages to empty before each next send. It should check that the peer shows all of them, that the ids strictly increase, and that the last text shown is the final one sent. The stress tool should also count give-ups and report a burst that does not complete.